Saving a design writes its parts into group lists such as OTHERS, but nothing checks the exact bytes of a group's child records. A child inside a group must be followed by its separator marker, and a plain part must still write an ordinary record. Without a byte-level check, a writer change could quietly produce files that older readers misparse.

SerializeTree writes a group such as OTHERS in the list form the comment calls mode 1: each child is followed by the "~$+]OB@#" separator, and the group itself has no trailer. A plain CPart still writes the ordinary record with the mode 2 list. Nothing pins this mix down at the byte level. I want a test that builds the expected stream by hand and compares it. Only checking that the tree round-trips would pass even if the separator were wrong on both the write side and the read side.

In the test I build a CTestTreeDesign, call CreateMissingGroups, and add one CPart with rect (1,2,3,4). I write at kCurrentVersion. With a ByteWriter I lay out the expected bytes: the group name, the CPart class record at schema 2, the part's fields with its padded tag, then the separator and the end of the group's list. After that come an empty rect and the "+_@TR#^)" trailer. I compare only a prefix, after asserting the output is at least that long, because the rest of the tree is not what this test is about.